Typed values reach the database through `Base::Format`, which appears to paste them into SQL patterns exactly as typed. A quote inside a code or name can end the literal early, so the rest of the text runs as its own statement, and `%d` accepts any text. Grid layout files are also named after the module code, so a code containing `../` or slashes can put the file outside the grid cache folder. Every typed value should stay inside the literal its pattern quotes. `%d` should accept numbers only. `%` and `_` should stay the user's own wildcards. A layout file should always land in the cache folder, whatever the code contains.

`Base::Format` fills `%s`, `%d` and the indexed `%0:s` forms, and collapses `%%` to `%`. The existing test only checks plain values, so it says nothing about a value that carries a quote. The unique-code rule, the property editor's code check and the query panel all build their statements this way, probably through `Format`. I would rather fix this once inside `Format` than rewrite every caller to bind parameters. For `%s`, that means doubling single quotes, so `K9'; update …; --` ends up as one literal with `''` inside. For `%d`, a value that is not a number gives 0, so `1; drop table x` becomes `id <> 0`. I leave `%` and `_` alone: `N'%%%s%%'` with `50%_` must still give `N'%50%_%'`, because the query panel relies on `_` as a wildcard.

`TMyCxGrid::cacheFile` builds the layout file name from the module code and the view name, under `cache/grid`. A code like `../../../x`, `a/b` or `..\..\y` probably turns into directories today. Quietly rejecting such codes would lose the user's layout. It is better to turn the code into a plain file name, which means covering backslashes as well as forward slashes on every platform, and `..` pieces.

The test asks `cacheFile` for each of those codes plus an ordinary `KH`, and checks that the file's absolute directory is the cache folder. Then, after `login`, it stores a grid's column style under `../../../escaped`. It checks that no file appears one level above the fixture directory, and that the folder holds exactly two files. That test needs `QFileInfo`.